Three problems show up when the command-line updater talks to a pty or writes its JSON output.

First, it reports line figures that mean nothing. A pty moves bytes at its own speed, so the summary claims some share of the 57,600 bit/s line was used. That number is capped and misleading. The summary should say plainly that the port does not pace its bytes.

Second, the JSON output should be easier to consume:
- seconds rounded to the millisecond and rates to a tenth;
- progress that always ends with a report of the whole image;
- display events throttled to about ten a second instead of one per record.

The tests should check all of this.

At present, the CLI test against the simulated unit on a pty expects the summary to contain "% of the line's 57,600 bit/s used". That text appears whenever the line rate is above zero, and LineUse clamps its value with std::min(1.0, …). On a pty the raw ratio is many times over 1, so the summary effectively claims 100 % line use. The port simply does not pace writes at the configured rate. The summary should recognise this case, not present a capped figure as if it were a measurement.

The plan is to judge pacing from the same numbers: line bytes, line rate and seconds. A paced serial line can look a little fast because bytes are still in the buffers when the clock stops. A buffer filled at the start can look much faster early on. So the check only applies once a second's worth of bytes has gone out. It only counts the port as unpaced when the use is more than half again above the rate; PortPaces allows up to 1.5. Clamping alone would hide the difference, which is why a separate predicate is needed. In the summary, for a paced line that reads just over 100 %, the clamp stays on the displayed figure only. In the pty test, I assert the new wording "; the port does not pace its bytes: no line figures".

The JSON test, CustomImageWithJsonEvents, still needs line_use to be meaningful, between 0 and 1. I can't get that from a raw pty, so I plug the unit with a Faults whose Pace flag makes the bytes take their time on the line, as a serial line would. Whether Faults.Pace throttles well enough to keep use at or under 1.5 still needs a look at the fake unit. The test relies on it.

The result event now rounds numbers: seconds, transfer_seconds and line_use to three decimals, and image_rate to one. The test checks the exact digits on the raw result line with regexes, since parsed doubles hide the formatting. image_rate can then no longer equal size divided by transfer_seconds exactly. I compare with a tolerance of 0.05 plus a thousandth of the rate, which covers rounding both the seconds and the rate. The result line is found with rfind of the result event prefix. It is probably the last one, but the test fails loudly if the prefix is absent.

For progress, the JSON pace events are rate-limited to one a second, so the final state can be swallowed. The front end has to emit one more event when the transfer has ended, using the transfer's own figures, with nothing left to send. The test tracks whether any progress event reported image_done equal to the image size. It keeps the existing monotonic-elapsed and at-least-one-pace checks.

Display events currently go out once per record, well over a hundred in this transfer. They will be coalesced to at most one every 100 ms. Displays on a state change, or with a bar at its start or end, are still sent, and the pending display is flushed before a new state event so the ordering stays right. I bound the count by ten times the reported seconds plus twenty of slack for the always-sent ones, using std::count_if. That pulls in algorithm and regex.